The thread-safety annotation header defines a macro for pointer-guarded data that, as far as we can tell, nothing in the project uses. We want the header trimmed to the annotations the code actually relies on, so it is smaller and easier to review.

The header wraps Clang's thread-safety attributes in QUAR_-prefixed macros through QUAR_THREAD_ANNOTATION: capability, scoped capability, guarded_by, pt_guarded_by, requires, acquire and release. QUAR_PT_GUARDED_BY maps to pt_guarded_by, which annotates the data behind a pointer rather than the pointer itself. If no declaration uses it, it is dead surface that readers still have to understand. Removing only this one definition is the smallest change that meets the goal. The other macros stay exactly as they are, including QUAR_GUARDED_BY, which covers the common case.

The main risk is a use I have missed, so I still need to search the whole tree for QUAR_PT_GUARDED_BY, including generated sources and any consumers that include this header. If I find one, I either rewrite it to a plain QUAR_GUARDED_BY where that is correct or keep the macro. A full build with the analysis enabled should compile with no undefined-macro errors. It should also report no new thread-safety warnings. That build is the real test here.